When the game runs without a usable audio device, it keeps playing. That is correct. But the player is never told why there is no sound, or the message is noisy. The game should write exactly one line to its log saying that audio output is unavailable, give the reason, and say that play continues without sound.

The test for a missing audio device currently checks only one thing. It sets SDL_AUDIODRIVER to a driver that does not exist and expects runGame to return NORMAL_END. Nothing checks what the game reports. The fix in the sound code probably belongs where opening the device fails. There it should emit a single diagnostic and then fall back to silent play. It must not print repeated warnings, for example once per attempted sound, so that path needs a look to make sure it runs once per run.

The test should pin down the user-visible contract. It reads log.txt from the scratch directory and checks three things. The log must hold exactly one newline, so there is one line. The line must start with "vantrel: no audio output (". It must also contain "; playing without sound". I match only the prefix and the fixed tail, not the text in the parentheses, because the driver's error text varies. The count needs std::count, so I include <algorithm>. I rename the test so that its name covers the "says so once" part.